Verdicts in the analysis windows show only their conclusion, and the exact p-value sits in a hover tooltip. Users want a "Show p-values" option in the statistics menu. When it is on, each verdict's p-value appears on a line after it in every open window. The choice should be remembered between runs.

Today the main window writes criteria1Text and criteria2Text straight into the criteria labels. The check and regression windows do the same with their memo lines, and the exact p-value lives only in setToolTip hints. I am adding a checkable "Show p-values" item to the statistics menu, right after Settings. Its initial check comes from pValuesShown(), so a persisted choice shows up correctly at startup. Clicking it writes the new state to TPValueSetting::instance(). I want one shared setting rather than a per-window toggle. Every window subscribes through rerenderOnPValueSetting and re-renders from its stored results, so they stay in sync.

The main window needs its own subscription that re-syncs the menu check and calls showCriteria. That keeps the item correct if the setting changes from elsewhere. Windows must keep their last results (m_lines, m_results) so they can re-render without recomputing. A test should confirm that toggling adds and then strips the p-value lines, and that the menu check matches the stored setting on startup.